The liner screen (the drop-down list of entries and the scrolling text box) keeps its widget state inside the engine itself, as a field the engine header must know about, and it reaches the rest of the engine through terse members named `c`, `m` and `g`. The engine should be a core that does not depend on any one screen. The liner should own its widget state and reach controls, window flags and globals under readable names. Nothing the player sees should change: focus, dropping the list, scrolling, keys and the wheel must behave exactly as now.

Today the liner input handlers read everything through the engine from `shell/engine.h`. Focus, the list and the text box state sit at `e.liner.focus`, `e.liner.list` and `e.liner.text`. The surfaces come from `e.c.cmbLiner` and `e.c.txtLiner`, and the mode check is `e.m.mLinerMode != kTrue`. `SetFocus`, `Drop`, `ScrollTo`, `PressScrollBar`, `ListKey`, `TextKey` and the four mouse entry points plus `LinerKeyDown` all reach into that one `liner` member. The engine type therefore has to carry a screen-specific struct whose types come from the liner headers, so the core depends on a feature module.

I want the dependency to run the other way. The engine moves to `kernel/engine.h` and keeps a generic way to hold per-feature state. The liner defines its own state in a new `liner/liner_widgets.h` and fetches it with `e.Part<LinerWidgets>()`. At the same time the engine's members get real names: `controls` for `c`, `window` for `m`, `globals` for `g`. I could instead keep a typed `liner` field and only forward-declare its type. That would still leave the kernel naming every screen it hosts, and every new screen would mean another kernel edit. A typed part lookup lets the liner add state without touching the kernel.

The rewrite here should be mechanical. Every `e.liner.X` becomes `e.Part<LinerWidgets>().X`, every `e.c` becomes `e.controls`, and every `e.m.mLinerMode` becomes `e.window.mLinerMode`. Control flow stays the same. The early return on liner mode, the rule that an open list holds the pointer, the thumb drag on `ScrollPart::Thumb` with the left button held, the wheel ignored while the list is dropped or when the target is not `txtLiner`, and Tab closing the list before switching focus all stay as they are. Where a function binds a local reference, such as `ScrollingText& text` in `PressScrollBar` and the mouse handlers, I keep that binding. It relies on the part lookup returning a reference that stays put while the handler runs. That is probably true of a per-engine store, but I should confirm it in the kernel's implementation. Repeated calls to `Part` inside one function are fine for correctness. Binding a local may read better in places such as `LinerKeyDown`.

The other liner file follows the same pattern. `CmdLiner`, `OpenLiner`, `cmbLiner_Click`, `ChooseLinerEntry`, the redraw helpers and `HideLinerControls` need the same renames, and `gLinerText`, `gLinerGrp` and `gBackDC` are now read through `globals`. Anything that included `shell/engine.h` must switch to the new path and include the widgets header where it touches the state. A file that used to get a declaration such as `ScenarioError` through the old engine header may now need its own include. Any other module still using `c`, `m` or `g` needs a look across the project.

Edge cases are mostly about initialisation. The part has to exist with default state before the first mouse event or key, even if `OpenLiner` has not yet run. `LinerMouseWheel` and the others return early on `mLinerMode`, but `LinerKeyDown` reads focus without that check. `OpenLiner` must still reset focus to `List`, close the list, clear `held`, and throw when the index names no entry.

For tests, the liner fixture's `ListState` and `TextState` accessors should go through the part, and the other test assertions should move to `controls`, `window` and `globals`. The existing scenarios are what pin behaviour. The screen opens over the tinted scene with entry zero, choosing an entry swaps text and picture, and a press outside the open list only closes it. The wheel, arrows, track and thumb scroll the text, and Tab moves focus between `LinerFocus::List` and `LinerFocus::Text`. These should pass unchanged apart from the accessor names.